The HandWorked table in the MatchRefs tests has redundant rows. One checks 40 stepped records against their reverse, and another checks 20 stepped records against an identical copy. A single row can cover both "any order" and the smallest accepted record count. The comment above the test is also wordier than it needs to be. The table should shrink to one row that checks order-independence at the 20-record floor, with a tighter comment.

The HandWorked test has two rows that expect a distance of 0. One compares Stepped(40) with Stepped(40, true), which is the same intensities reversed. The other compares Stepped(20) with Stepped(20), an identical copy at 20 records. Stepped(19) against itself gives 1, so 20 is probably the smallest count that is compared at all. I can fold both zero rows into one: Stepped(20) against Stepped(20, true). That still checks that order does not matter, and it does so right at the 20-record boundary, where an off-by-one would show. The 40-record case adds nothing beyond what this row and the Stepped(40) versus Stepped(41) row already check.

I am also trimming the comment into two sentences. It still states the same facts: identical intensities in any order give 0, and different counts or under 20 records give 1. It also keeps the worked arithmetic for B's single 312 landing in bin 12, which is empty in A, and adding 2 * 312 / (0 + 1 + 1) over 25 bins, pushing the distance past 1. The a/b vectors and the remaining rows stay as they are.